The motor force source (MotorKraft) and the angle and percentage settings live in the general application state. They belong to the station, though, so connecting the motor writes station data into the driver's state. Station-specific values should sit with the station's model instead.

Right now ReadMotorForceCode takes an AppState and writes MotorKraft as 1 or 0 for motor code 66. ConnectMotor calls it with motor.StationState(), so the driver's station state decides where the force comes from. MotorKraft, WinkelModus and ProzentFaktor are all station or plan properties, and StationModel already groups the station's settings. I'll move those three fields there, along with the kForceFromInstruments and kForceFromMotor constants. The read function then assigns the named constants rather than a bare 1 or 0. ComError stays in the driver's station state, because it really is a run-time error flag.

ConnectMotor gets an explicit StationModel& parameter. Reaching the model through the motor would couple the driver to the plan layer. Every caller has to pass its station: TFormMotor, which also needs a new constructor argument, and TMeasurementRun. Other readers of ProzentFaktor, WinkelModus and MotorKraft on AppState probably exist and still need a look. A test should pin that code 66 gives kForceFromMotor, that any other code or a missing dataset gives kForceFromInstruments, and that the value lands in the passed model.